Every fake archiver duplicates the same start-of-listing steps: check that the archive exists, print a raw listing verbatim, and reject a wrong password. The copies can drift apart. These fakes should share one definition of that behaviour so they agree on exit codes and messages.

Right now the JAR32 fake's main checks fake::FileExists on a[2] and prints "ERROR: cannot open archive" with exit 3. It then reads the listing with fake::ReadListing and, if l.raw is set, writes rawText to stdout and returns 0. If the password doesn't match l.password, it prints "ERROR: wrong password" and returns 4. The UNHKI fake repeats the first three steps but has no password. I want one shared helper in the fake namespace that runs these steps. It fills a caller-owned Listing and returns the exit code to stop with, or -1 to continue. Password checking stays optional by taking a pointer, which is null for fakes without one.

Returning a sentinel keeps each main in control of its own listing format without callbacks. Callers test end >= 0, which is safe because every real exit code here (0, 3, 4) is non-negative. The order matters. A raw listing must still skip the password check, and the existence check must come before reading. Other fakes probably carry the same block and need a look. Tests should pin the missing-archive (3), raw-output (0) and wrong-password (4) paths for both fakes, and confirm UNHKI never reports a password error.